Message boxes and confirmations are reached through several separate helper headers: wizard messages, workbench messages and dialog handlers. So the same kind of prompt, such as "save changed session?", goes through different code paths. The wanted outcome is one shared set of message-box and confirmation calls that every UI area uses, so prompts look and behave the same everywhere.

TSessionSaver::AskSave returns false straight away when the session is blank or unmodified. Otherwise it asks "Save changed session now?" followed by the session title, through AskWizardQuestion from the wizard messages header. That helper belongs to the wizard. The workbench has its own equivalents, such as ShowErrorReport and DlgHandlers().Confirm. So each area keeps its own copy of the same basic dialogs. I am moving everything onto a common message-box header under ui/common. I am not making the wizard helpers the shared version, because the workbench should not depend on wizard code.

Here the question is a plain yes/no, so ConfirmYesNo replaces AskWizardQuestion. The early return for blank or unmodified sessions stays, and so does the message text with its "\r\n" separator. The include of UWizardMessages is replaced. The other call sites change the same way: wizard messages become ShowInformation, and host-key confirmation becomes ConfirmOkCancel. A test should check that AskSave asks nothing for blank or unmodified sessions, and that a yes answer gives true.